A printed chart wheel does not look like the one on screen. The printout draws the wheel straight into the page rectangle at the printer's resolution. Pen widths, glyph strokes and text sizes therefore end up in different proportions to the wheel than the screen shows, and labels can run past the edges of the printed area. The printed wheel should be the drawing the screen would show in a window of the same physical size, enlarged to the device's resolution. When its labels would spill over, it should be shrunk and centred so the whole drawing stays inside the rectangle.

Today `drawChartWheel` copies the request and sets `q.dpi` from the paint device's `logicalDpiY()`, then builds and paints the scene in whatever coordinates the request carries. For the printout, those are device pixels of the page. The scene builder sizes texts from that dpi, but pen widths and other pixel-based measures stay in raw pixels. On a printer with many more dots per inch than the screen, strokes come out thin next to the wheel, and the text-to-wheel proportions drift from the window's. Nothing checks whether the labels placed around the wheel stay inside the rectangle.

My approach is to print the screen drawing instead of a new one. I work out how many device pixels make one screen pixel, across and down: the device's logical dpi over the primary screen's, with 96 when there is no `QGuiApplication` or screen, and 1 when the device reports no dpi. I turn the device rectangle into the screen rectangle that fits inside it, using ceil on the top-left and floor on the bottom-right so it never overhangs. I scale the painter by that factor and build the scene for the screen rectangle, so the result matches what a window of that size would show. I put this in a generic `printWheelScene` that takes a build callback, so other scenes can print the same way. `printChartWheel` is its wheel case; it clears `hoverList`, since a page has no hovering.

The dpi given to the builder must follow the painter's transform, not only the device. Once the painter is scaled by k, one logical unit is one screen pixel. The builder should then see the device dpi divided by that scale, which is about the screen's dpi, so point-sized texts come out as on screen. I read the scale down the page as the hypotenuse of `m12` and `m22` of the world transform, falling back to the raw dpi when it is zero. `drawChartWheel` should use the same helper, so any caller that hands it a scaled painter gets text sized for its logical units.

For labels that overflow, I need what the scene actually covers. That means text boxes for text items, and path bounding rectangles for shapes, widened by a whole pen width (at least 1) to cover the stroke and miter joins. If these bounds are not contained in the target, I translate to the target's centre, scale by the smallest of 1 and the two fit ratios, and translate back by the bounds' centre. The adjustment runs only when the bounds pass the target, so a drawing that fits is never enlarged or shifted. An empty bounds rectangle skips the adjustment. Everything runs between `save` and `restore`, so the caller's painter state is left unchanged.

Other parts need work too. The printout that now calls `drawChartWheel` onto the page probably has to switch to `printChartWheel`, passing its rectangle in device pixels. The header comment describing who draws with what needs to follow. The header has to declare the new functions and pull in `QRect`, `functional` and a forward declaration of `QPaintDevice`. `QTransform` is needed here.

Tests should pin down several things. The pixel ratio should be correct for an image with a chosen dots-per-metre, and should fall back when there is no screen. `sceneBounds` should include whole pen widths. A wheel printed onto a high-resolution image should stay inside the rectangle. An overflowing scene should be shrunk and centred, while one that fits is left at scale 1. The printed strokes should be the screen ones multiplied by the ratio. No hover list should be created.